The help screen still reaches every piece of shared state through the catch-all game class: the current state and previous state, the per-state tick and page counters, the frame's entered and changed flags, the pointer hit tests and release flag, and the icon text-box drawing. Each of these now has a proper owner, and the catch-all is being taken apart. The help screen should talk to those owners directly so the old class can shrink and eventually go away. The help pages, arrows, back button and drawing must behave exactly as they do today.

Today HelpScreen::handleMenuTouch and HelpScreen::paintDescription qualify almost everything with cGame. They check cGame::gameState against kRaceHelpState to tell race help from menu help, and reset cGame::stateTicks and cGame::stateCounter when cGame::stateEntered is set. They hit-test the back zone 14 and the 90 by 90 arrow boxes through cGame::isPointerInZone and cGame::isPointerInRect gated on cGame::pointerReleasedFlag, leave through cGame::setState, and draw the page body with cGame::drawIconTextBox. None of that logic is wrong. The trouble is that the help screen depends on the facade rather than on the pieces that own the data, so the facade cannot be dismantled while screens still lean on it.

The owners I need are StateMachine for gameState, previousState, subState, stateCounter, stateTicks, setState and kStateMainMenu; FrameDriver for stateEntered and stateChanged; TouchInput for the pointer tests and pointerReleasedFlag; and TextBoxes for drawIconTextBox. The options screen and the state-change code are being moved onto the same owners, so the help screen should match them. The same owner should serve every screen, with no mix of facade and direct access.

I considered keeping thin forwarding members on cGame, or pulling names in with using-declarations at the top of the file. Forwarders would let the facade live on indefinitely, which defeats the point. Using-declarations would hide which subsystem each name belongs to, and that ownership is exactly what this work is trying to make visible. Fully qualifying each reference is more verbose, but it reads plainly and makes the remaining dependencies easy to audit. helpPageCount and helpFirstText are assigned without qualification here, while the test reads them from FrontEndStatics. I still need to confirm that they resolve to the same storage from inside HelpScreen.

This has to stay a pure rename, so the branches must be preserved exactly. In race help the back zone returns to previousState and clears pointerReleasedFlag, but in menu help it goes to kStateMainMenu and zeroes subState without clearing the flag. I must not even this out. The previous arrow does nothing on page 0 but still returns after bumping stateTicks. The next arrow only acts while page is below kPageCount - 1. paintDescription still bails out when stateChanged is set. The arrow positions differ between the two modes: 30,110 and 600,110 for race, 71,83 and 565,53 for the menu. Those numbers stay as they are.

Beyond this file, the help tests need to call HelpScreen::handleMenuTouch, HelpScreen::paintDescription and TouchInput::clearPointers directly. They also need to drive FrameDriver's entered and changed flags between frames and read counters from StateMachine. The options screen and the state-change helper get the same treatment. I should also search for any other cGame uses of these names in the help code path, so the old members can later be deleted without breaking the build.

The tests should pin down the observable behaviour rather than the names. On menu help, the page count is 12 and the first text is 7. The previous box is inert on page 0 and plays no cue. Eleven next releases walk the pages from 0 to 11 with eleven cues, and a twelfth release does nothing. A release near the corner of the previous box still registers. Pages 6 to 9 report heading 67 in menu help and 64 when gameState is 56. The back key goes to the main menu with cue 10 from menu help, and back to the paused state 52 from race help. A plain drawIconTextBox call places its text at y minus half the height.